When a stopping signal (SIGINT, SIGTERM or SIGHUP) arrives just as the tool starts a child, after the spawn but before the child is recorded for the handler, the tool exits and the child keeps running. Stopping the tool should always stop every child it started.

Right now stopOnSignals builds the handler's mask from a literal list of SIGINT, SIGTERM and SIGHUP, and loops over that same literal list again to install the handler. The handler, stopEverything, only reaches children that are already in its children array. startProcess calls posix_spawnp and only afterwards calls watchChild. A signal that lands in that window kills the tool while the new child is not yet in the array, so the child is left playing. The fix is to block the stopping signals around the spawn and watchChild, then restore the previous mask. A pending signal is then delivered once the child is watched. The child must not inherit the blocked mask, so the spawn attributes set its mask back to the one the tool had before, and POSIX_SPAWN_SETSIGMASK joins POSIX_SPAWN_SETSIGDEF.

To keep the set in one place, I am moving the three signals into a single array, stoppingSignals. I am also exposing makeStoppingSignals from the header, which now needs <signal.h> for sigset_t, so startProcess can use the same set. stopOnSignals uses that set too for the mask, and the stoppingSignals array for the install loop. When the spawn fails, watchChild must be skipped, and the mask must still be restored before returning -1 with errno set. A test should send a stopping signal during startProcess and check that the child is stopped. It should also check that the child starts with the tool's original mask, not with the stopping signals blocked.